The evaluate tool can write a per-comparison score table only for the exact matcher. Runs with the pair matcher, under both the enrollment and the FVC protocol, give only aggregate rates. Users want the same CSV score table for pair runs, in the same columns, so the individual scores can be analyzed or plotted outside the tool.

The pair evaluation reduces each row's scores straight into the genuine, impostor and impostorAll vectors. Once that happens, nothing records which probe or which gallery finger produced a score, so no table can be rebuilt afterwards. I am having the evaluation also keep a table of PairComparison entries: probe finger, probe impression, gallery finger, kind and score, pushed probe by probe. The report file then turns that table into CSV. The exact matcher's ScoreTableCsv builds its header and lines inline with a local CsvField, so I am moving the header and the line formatting into a shared score_table.h. Both tables will then quote file names identically and can't drift apart.

Each kind maps to a label. Genuine and impostor keep the exact matcher's words. FVC cross-finger pairs that aren't both first impressions get "impostor_other", because they count only in the all-pairs rates. In the FVC protocol the gallery is another impression, so template_finger is that impression's finger. A test should check the header, the order of rows and the three labels, including that the enrollment protocol never produces impostor_other.